Several source files in the project break the formatting convention. Lines run past the column limit, and switch statements put several case labels and their statements on one line. The code should follow the project's formatting style throughout so that diffs stay readable and a formatter run yields no changes. No behaviour may change.

In the settings parser, the return expression in ParseField and the three-field check in ParseSettingsText both run past the column limit. The parity switch packs each pair of case labels, the assignment and the break onto a single line. That is the style a formatter such as clang-format would rewrite, so every run of the tool produces noise. The same pattern appears elsewhere in the project: the speed table, the termios switch, long function signatures, a nested ternary and a one-line constructor body. I want all of it brought into line in one pass, not fixed piecemeal.

I'm only breaking lines and giving each case label and statement its own line. Nothing else changes: no conditions, no order of evaluation, no return values. The checks keep their meaning. Fields must not be empty and contain no hyphen, the data bits must be 5 to 8, the stop bits 1 or 2, and the parity letter is case-insensitive among N, O, E, M and S, with anything else rejected. A hand-tuned layout might look nicer in the table, but matching the formatter's output is the whole point. The existing parser tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.